The code's formatting is inconsistent. Trailing comments are aligned by hand in some structs and not in others. Some declarations run too long, and short switch cases share lines. Everything should follow one automatic formatting style so diffs stay small and reviews stay about content.

This header declares WordToken, whose trailing comments on text, original, start and cjk are padded by hand into a column. It also declares forEachToken, whose second parameter continues under the first and runs long. Nothing is wrong with the behaviour. The problem is that each file has its own layout habits: aligned comments here and in Passage and CheckCase, one-line switch cases in a test helper, a wrapped constructor initializer in AppError. Any later edit then reshuffles whitespace. I am reformatting with one formatter instead of fixing spots by hand so the style can be checked automatically. That means accepting its choices, such as aligning trailing comments only across consecutive commented lines and breaking forEachToken after the open parenthesis.

This is whitespace only. Field defaults, signatures and comment wording stay as they are. The same pass has to reach the other sources and tests too, including the test tables and the switch in marksText. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter in check mode should then report no differences.